The BMP chart that a scan writes always draws its y axis from 0 to 600. Reports instead scale the axis to just above the highest reading and the limit. Small readings therefore look flat in the standalone chart. Users want the option to get the report-style scale on the chart, while 0 to 600 stays the default.

ScanUsage currently lists --chart FILE.bmp with nothing to control how the chart is scaled. The help text I'm adding describes the existing chart as 0 to 600, and says reports draw up to a round value above the highest reading and the limit. So the two renderings of the same run disagree. For low TE/FE values the fixed chart squeezes everything near the bottom. Rather than change the default, which would surprise anyone comparing old charts, I'm adding a --chart-range option with two values, fixed and readings. Fixed stays the default, and readings reuses the report's scaling rule so the two outputs match. Both the synopsis and the options block in the usage need the new flag.

Beyond the usage text, the argument parser needs to accept the option and reject any value other than fixed or readings. It also needs to carry the choice into the BMP writer. I still need to check whether the report's axis computation can be shared directly or has to be factored out. Tests should check three things: the default range stays 0 to 600, readings mode yields the same top value the report uses, and a bad value produces a usage error.